The script compiler accepts several mistakes silently that only show up when the game runs. A project with no *SYSTEM_START label compiles, but the engine has nowhere to start. A real constant stored in an integer variable quietly loses its fraction. LOOPBREAK or LOOPAGAIN with no open LOOP, and BLOCKBREAK or BLOCKAGAIN with no open IF or WHILE, find nothing to act on at run time. The compiler should warn about each of these. Also, "unknown command 'foo'" misleads when the word was meant to be a variable that was never declared. The message should cover both cases.

Compilation now runs a collect pass over every source, stops if that produced errors, and then compiles each script. The collect pass records labels in labelSeen_, but nothing checks afterwards that the label the engine starts from exists. I am adding that check right after the collect pass and its error bail-out, so the label table is complete and a broken project is not buried under an extra message. The warning has no natural location, so I attach it to line 1, column 1 of the first source's displayName. A project with no sources at all gets no warning.

The assignment path rejects a text value for a number variable and a number for a text variable. A real value going into an integer variable, meaning var->type == 1 in that branch, passes silently. I don't want to warn on every real expression, because a computed value can legitimately hold a whole number. So the warning only fires when ExpressionCompiler::constant folds the value to a Float constant. I print the folded value with %g so the user sees the real value before it is truncated.

That makes the folder's result visible to users, and it is currently wrong for mixed expressions. FoldBinary picks integer or real arithmetic per step from the two operand types. But the engine computes the whole expression in floating point once a real appears anywhere in it. For 7 / 2 + 0.5 the folder gives 3.5, while the engine gives 4.0. In the expression compiler, constant therefore has to decide once, through HasFloat, whether the whole tree is real. It then folds every literal, integer ones included, in that mode, and FoldBinary takes that single flag instead of per-operand types. That change lives in the other file, but this warning depends on it.

For the block commands, the check goes in command() after the arguments are validated and before emit. LOOPBREAK and LOOPAGAIN test loopDepth(), BLOCKBREAK and BLOCKAGAIN test condDepth(). Both depths track the nesting at the point of compilation, which I believe matches what is open at run time in straight-line code. Jumps from elsewhere could in principle make that differ, so these stay warnings and not errors. For the unknown word, the lookup(word) branch already catches a declared variable missing its operator. The remaining fallback now says the word "is not a command or a declared variable", which points at the missing declaration too. I also store the declared name in cv.name. That costs nothing here, and it probably lets other tools report variables by name, though where it gets consumed still needs a look.

Tests should cover these cases. A project without *SYSTEM_START warns once, and one that defines it does not warn. An integer assigned 3.5 warns, one assigned 7 / 2 + 0.5 warns and reports 4, and one assigned 7 / 2 does not warn. A text or number mismatch still errors. LOOPBREAK at top level warns but not inside LOOP ... NEXT, and BLOCKAGAIN at top level warns but not inside IF or WHILE. An undeclared word at statement start gives the new message.